In the carry-forward (devir) window, leaving the "Yeni Şirket" box with a name that opens no database changes the proposed opening-voucher date. This happens with a typed company name, a missing file, a file that is not a database, or the open company's own file. Başla then asks about a fiscal year before reporting that the database cannot be opened. The proposed date should stay as it was for such names. Başla should simply say "Yeni Şirket Database Açılamadı", with no fiscal-year question first.

At present targetChanged replaces the proposed date whenever the path is non-empty and the date box still holds m_proposedDate. It takes the new year from TargetFiscalYear(path), which only reads firma.ini beside the path. It never checks that the path opens. So a bare name like "YENI", a missing file, or a broken lomb.dat with a firma.ini next to it all produce some year, and the date moves. The same happens with the open company's own file. Basla has the same flaw: it compares the date with TargetFiscalYear and may ask OpeningDateQuestion. Only after that does the run report CannotOpen. I want both places to act only when the target is one the run could actually carry into.

I'll add IsCarryForwardTarget beside TargetFiscalYear. It rejects an empty path and the open company's file (via sameFile against gDatabase). Otherwise it opens the file and closes it again. The opening should go through a shared openTarget helper that also requires an existing file, so RunCarryForward uses the identical rule and never creates a database from a typed name. Using QFileInfo existence alone would miss the non-database file.

The test should tab out of the box with each of the four kinds of name and expect the proposed date to be unchanged. For that to mean anything, gFiscalYear must differ from today's year. The test should then press Başla with "YENI" and expect only "Yeni Şirket Database Açılamadı", an unchanged target, and no YENI file created.